Settings folders that earlier versions of the program created are open to others' reading (0755 or 0775, depending on the umask). Now the program refuses any place of its own that is open to others, so these users' existing settings are rejected. Such a folder should instead be closed to 0700 and used, as long as it belongs to the user and the folders above it are held fast.

Today `ownPlace(path, make)` checks the folders above a place and then the place itself. It refuses with `Fault::openToOthers` when the place's mode lets others in. That is right for a folder someone else opened, and the session test keeps checking that the program's own folder is not used once it is opened to others. So I don't loosen `ownPlace` itself. I add a separate entry point for places the program left open in the past.

It calls `ownPlace(path, true)` first and acts only when the refusal is `openToOthers`. Any other fault is returned as it is. It then reaches the folder again from "/", one name at a time, with `O_NOFOLLOW`, and opens the last name `O_RDONLY`. It checks `st_uid` against `geteuid()` with `fstat` and closes the folder with `fchmod(0700)` on that descriptor, not by path, so the folder changed is the one just checked. After that it runs `ownPlace(path, false)`.

If any step fails, whether the open, the owner check or the chmod, the original refusal stands. The settings code probably has to call this new entry point; that still needs a look. Tests should pin down that a 0755 settings folder ends up 0700 and is used. They should also check that a folder owned by someone else is still refused, and that a refusal for any other reason is not touched.